The test sources are not laid out the way the project's formatter would lay them out. Trailing comments use varying runs of spaces before the `//`, some hand-aligned into columns, while the formatter wants exactly one space. Long initializer lists and call arguments are wrapped by hand at points the formatter would not choose. As a result, running the formatter over the tests produces a noisy reformat, and a format check cannot be enforced. The wanted outcome is test files that already match the formatter's output, with no change in behaviour, so later edits show only real changes.

This test file covers server port settings and debug-log switches. It drifts from the formatter in the same two ways as the other test files. First, trailing comments are preceded by three spaces, for example after `storedWebPort`, `writtenSmppPort`, the "each key in its own file" note and the "off: never stored" note. The formatter wants one space. Second, some entries in `kServerCases` are wrapped by hand, and the debug-log `cases` array puts one brace initializer on each line.

The cause is that the code was formatted by hand, or with an older configuration, before the current formatter settings applied. Nothing is broken at runtime. The problem is that any formatter run touches these lines, which buries real edits in noise and blocks a formatting gate.

The fix is to take exactly what the formatter emits and to change nothing semantic. I could hand-tune the layout to keep the one-case-per-line look of the debug-log table, for instance with a trailing-comma trick or formatter-off markers. But that would mean the code differs from plain formatter output in a way a checker would have to tolerate or special-case. I'll accept the formatter's bin-packing instead. The `cases` initializer then packs several `{...}` entries per line with alignment padding, and the "empty file" and "zero falls back" server cases rewrap so `"8800"` or `"<missing>"` moves up to fill the line. The other server cases already fit the formatter's choice and stay as they are.

The edge cases are about keeping the data identical while it moves. Every string, number and boolean in the case tables must survive the rewrap in the same order. The table's field order is name, three stored ports, shown, saved, then three written ports, and a misplaced comma would shift values between fields silently. Comments must keep their text and stay attached to the same statement. The `nullptr`/`"<missing>"` conventions explained in those comments have to remain next to the fields they describe.

The same treatment is needed across the other test files. That covers the config-file tests with their `MakeTree` lists and long `FileExists` call, the socket tests with their column-aligned `// refused`-style comments, the keyword conversion tests and the data-folder guard test. Each gets the single-space comment rule and formatter wrapping. Other sources may need a look too, in case the formatter is meant to run project-wide.

No new test is needed, because this is layout only. The check is that the existing suites compile and pass unchanged, and that running the formatter again over these files produces no further edits. That second point is what the change is really meant to guarantee.